The local string that the printf-style `format` routine builds up for each conversion is named as though it held only a specification. In fact it collects the literal text of the directive as written: the percent sign, flags, width and precision, plus length letters and the conversion character in some cases. In the unknown-conversion branch it is echoed straight into the output. The name misleads anyone reading or extending the routine. I want it renamed to say what it holds, with no change at all to formatting behaviour or output.

Right now `format` walks the format string and, at each percent sign, starts a local string `spec` with "%". It appends any of the flag characters "-+ #0", then a width and an optional precision. The `number` helper handles both; a `*` pulls an int from the va_list and appends its decimal text. Then the size prefix is parsed and the conversion character read. Depending on the conversion, the string gets "ll", "h" or "hh" plus the conversion letter, or an 's' for the char and string cases, or the float letter. The `put` lambda then passes it to snprintf as the format. In the default branch it is appended to `out` as it stands, followed by the conversion character if there is one, so unknown directives show up as written.

So the variable is not an abstract specification. It is a growing piece of format text that gets reused both as an snprintf format and as literal output. The name `spec` hides that second use, and calling it `piece` says more plainly that it is a fragment of the format being rebuilt. That is the whole motive. I am not changing any logic, so the flag set, the `*` handling, the size mapping and the per-case suffixes all stay exactly as they are.

The rename has to be total within the function. That covers the declaration, every append in the flag loop, both branches of `number`, the precision dot, the integer, char, string and float cases, the snprintf call in `put`, and the default branch. If I miss a single use it won't compile, because `spec` would be undeclared, so the compiler catches that. The one subtle risk is a different `spec` in an enclosing scope silently capturing a leftover reference. I still need to check the rest of the file for other identifiers named `spec` or `piece` that could shadow or collide. The lambdas capture by reference, so they pick up the new name without any other change.

Since behaviour is meant to be identical, the existing formatting tests are the check. If coverage is thin, I want tests that pin down a few things. First, a `*` width and precision. Second, 'll' and 'h' integers. Third, the wide and narrow %c and %s paths, including a null string giving "(null)". Fourth, an unknown conversion such as "%-5q" coming back verbatim, since that path prints the variable directly.